The header comment on Locate leaves callers guessing. It says nothing about how values compare or where the cursor ends up after a hit or a miss, and it does not mention the error for an unknown column. It also says the index is used only when it is unique. Callers need an accurate, complete contract. The First/Last comment also needs to be clearer.

The current Locate comment says it finds the first record of the current order whose column equals the value exactly. It also says Locate uses the current index only when that index is unique and leads with the column. I need to check this against the implementation. My reading is that a search on a leading column already returns the first matching record, so uniqueness should not matter. If that holds, the comment should say that Locate searches whenever the current index leads with the column, and scans otherwise. The comment also leaves out several things a caller relies on. Matching is on bytes, so letter case and trailing blanks count. On success the cursor moves to the record and both Eof and Bof are false. On failure the cursor does not move. An unknown column throws ETableError, as FieldByName does. I will also reword the First/Last comment to say plainly that the cursor stands at that end, and that both flags are true on an empty table.

Tests should cover each of these points: a case mismatch and a trailing blank both fail, the cursor is unchanged after a miss, Eof and Bof are both false after a hit at either end, and an unknown column throws. With a non-unique leading index, the first record in the current order must win. A benchmark that locates on the leading ID column under SIDNo, and separately on Station, would show the difference between search and scan.